The admin screens print their "Version … Date …" title row from separate copies. The pay-to-advertise maintenance screen hardcodes its own string, and the ads maintenance menu builds one from admin-specific constants. A version bump can leave them out of step. Every program should report one suite-wide version and date.

The pay-to-advertise maintenance screen has a `kVersionLine` constant, " Version: 3.0    Date: 07/15/93 ", and `ShowTitle` centres it on row 2. The ads maintenance menu in `AskMenuChoice` builds the same row from `kAdminVersion` and `kAdminDate`. The suite already has `kSuiteVersion` in its program header, but it has no date, so each screen carries its own copy. When the version changes, these copies can drift apart.

I'll add a `kSuiteDate` next to `kSuiteVersion` and a single `VersionLine()` builder in the shared program code. Both screens will call it, and I'll drop the local constant and include the program header here. I could have made it a constexpr string, but then it would repeat the version text instead of being derived from it. The output must stay byte-identical, including the leading and trailing spaces and the four-space gap, because `CenterText` positions it by length. A test should pin the exact string. Any remaining uses of `kAdminVersion` and `kAdminDate` probably need a look too.